The settings navigation and compact header pick their font sizes and corner radii from scattered literal numbers: 12, 13, 14, 15 and 17 for text, and 14 and 20 for rounded corners. Other presentation files do the same, with slightly different values in each. Because nothing ties these numbers together, the type and rounding drift from screen to screen, and any change to the visual scale means hunting down every literal. I want these settings widgets to draw their sizes from the shared type and radius scale the rest of the app is moving to, so that spacing and hierarchy stay consistent.

Each file also defines its own small helper for reading theme tokens from the palette, and that duplication should go.

Today this file sizes everything with raw numbers passed to chromeFont. The delegate's two-line entry uses 14 bold for the title and 12 for the group. A navigation item uses 15 for its title, Black when current and Bold otherwise, and 12 for its description. Group headers use 12 bold. The compact header uses 17 Black for the group title, 13 for the group description and caption, and 14 bold for the section choice. The rounded rects use 14 for the item hover and highlight, and 20 for the outer panels. The sibling files show the same pattern: some use literal sizes, others use an AppFontSize enum. So the app has no single source for its scale.

I'll include the shared app_scale header and map each literal to a named step. Caption replaces 12, note replaces 13, body replaces 14 and label replaces 15. The 17 has no step on the main type scale, so it goes to AppTypeOffScale::subtitle, which createCardTitle in the parts file also uses. For radii, AppRadius::tile replaces the 14 and AppRadius::panel replaces the 20. I prefer to name the off-scale values explicitly rather than round them onto the nearest step, because that keeps the visible size decision reviewable and makes the outliers easy to find later.

I considered two alternatives. One is keeping file-local constants, as home_widgets did with cardRadius = 18. That still leaves the numbers disconnected across files, so I'm pointing cardRadius at AppRadiusOffScale::roundCard instead. The other is extending AppFontSize. The parts file is moving off that enum in the same sweep, so the scale header becomes the one vocabulary.

The tokensOf helper is a one-line wrapper around AppThemeTokens::fromPalette, duplicated in an anonymous namespace in several files. Rather than promote it to a shared utility, I'm inlining the direct call everywhere. The call is short, and the palette it reads stays exactly the same: this->palette() in member functions and parent->palette() or header->palette() in free helpers. The behaviour is unchanged as long as I keep reading the same widget's palette at each site. In the constructors the tokens are read before any parent restyling, just as before, so I'm preserving the timing rather than moving it.

The main edge case is whether the named constants equal the old literals. If AppType::label isn't 15, or AppRadius::panel isn't 20, the layout shifts subtly. The description's maximum height is computed from fontMetrics().lineSpacing(), so any font change also moves that cap. I need to check the values in app_scale before treating this as a pure refactor. The weights are untouched, including the Black/Bold switch in setCurrent. The other users of tokensOf and the literal sizes in this feature, and in home, change alongside, as the sibling files show.

For tests, I'd pin the point size or pixel size of the named labels (groupTitle and sectionChoice in the compact header, and an item's title before and after setCurrent) against the scale constants, not against numbers. That way a later retune of the scale doesn't break them, while an accidental return to a literal does. A rendering check that the navigation panel and compact header paint rounded borders still works via their object names. I'd also confirm that every file builds once tokensOf is gone and nothing else still references it.